The default plugin location is an absolute build-tree path baked in at compile time. If the build tree is moved, or the tool or tests run from a relocated copy, they fail to find the freshly built plugin. Find the built plugin relative to where the program actually runs, while keeping the fallback to the installed bundle.

Today defaultPluginPath builds a juce::File straight from CORVANE_DEFAULT_PLUGIN, which is probably a full path fixed at configure time. If that file exists, it is used. Otherwise the function falls back to bin/../lib/vst3/Corvane.vst3 beside the executable. The problem is that the absolute path ties the binaries to where the tree was first configured. A moved or copied build no longer matches, and it may even pick up a stale module from the old location. Since the tool and the tests both sit one folder below the top of the build tree, I can take the executable's parent folder, go up one more level, and join a path relative to the build top. I'll use a new CORVANE_BUILT_PLUGIN for that relative path instead of keeping an absolute one.

The executable folder is already needed for the install fallback, so I compute it once and reuse it there. The build setup has to define CORVANE_BUILT_PLUGIN as a path relative to the build top, and drop the old definition. That layout needs checking for every target that calls this, including multi-config generators that might add a config subfolder. A test should confirm that the built plugin resolves from a relocated build tree. It should also confirm that when no build tree is present, the installed lib/vst3 bundle is chosen.